Checking whether stored text fits GBK is slow for long texts that are mostly ASCII with a few other characters. Years of orders go through this check on every read. It should become much cheaper while giving exactly the same answers.

Today `isGbkText` has one shortcut: if every byte has its high bit clear, it returns true. A single non-ASCII character defeats that, and then every character, ASCII included, goes through `decodeUtf8` and a lookup in the thread-local `known` table. Order text is mostly ASCII with occasional Chinese, so nearly every byte of a large read gets decoded. I'll test the high bit inside the loop instead and step over ASCII bytes one at a time. Only bytes with the high bit set reach the decoder and the cache. This also covers the all-ASCII case, so the separate `std::all_of` pass and the `<algorithm>` include can go. I'll bind the thread-local table to a plain reference once, which probably saves repeated thread-local access inside the loop.

Results should not change. The old shortcut already treated ASCII as held by GBK. Any byte with the high bit set, including a stray continuation byte, still goes to `decodeUtf8`, so malformed input and four-byte sequences are still rejected. Tests should cover all-ASCII text, mixed ASCII and Chinese text, an unconvertible character after a long run of ASCII, an invalid byte mid-text, and an astral character.